Recording a finding means passing ten loose strings in a fixed order: the responsible party's type, inscription and name, then the employer's type, inscription and name, then PIS, category, admission date and employee name. This happens in the payroll file reader, the base file class and the closing and refusal paths. A call that swaps two of those arguments still compiles and quietly stores the wrong data, and every caller repeats the same long list. The goal is to pass a finding's origin as one coherent value, with the stored data unchanged.

Today TArqFolha::Registra declares eleven local strings. It fills the responsible-party ones from the header record when Registros[0] has code "00" and the context is not Nenhum. It fills the employer ones from the current line in the Empresa or Trabalhador context. It fills PIS, category, admission and employee name only for Trabalhador. Then it passes all of them by position to TArqFolha::RegistraInconsistencia. That method clears ArquivoValido and RegistroValido and forwards the same ten strings to TArquivo::RegistraInconsistencia, which copies them into the TInconsistencia fields. TInconsistencia::RegistraFechamento takes the same list again, and so do its callers in TVinculo and TArvore.

The problem is the list itself. Ten consecutive const std::string& parameters give the compiler nothing to check, so an argument out of order is not caught. The base declaration also gives every one of them a default, so a call that leaves some off still compiles. The order is duplicated in at least four places, and the field copying is written twice: once in TArquivo and once in RegistraFechamento.

I'm grouping the fields into a plain aggregate, TOrigemInconsistencia, that sits next to TInconsistencia. It holds the three responsible-party strings, the three employer strings, PIS, category, admission ("ddmmyyyy") and employee name. Callers set the fields by name, so no order can be mixed up. Making it an aggregate with empty strings by default keeps the old behaviour: fields left unset arrive empty, just as the defaulted parameters did. The virtual TArquivo::RegistraInconsistencia then takes const TOrigemInconsistencia& origem = {}. Short calls that pass only content, record, line and message keep working. A single TInconsistencia::DefineOrigem does the copying for both the file path and the closing path.

Because the TArquivo method is virtual, TArqFolha's override has to change its signature to match. Otherwise it would stop overriding and leave a hidden overload. In Registra, the three levels of filling map one to one onto the struct's fields, so each context still fills exactly what it filled before. TVinculo::RegistraInconsistencia and TArvore::RegistraRecusa build the struct too. In TArvore the responsible-party fields are set only when responsavel is non-null, which preserves the empty strings the ternaries gave before. Other subclasses of TArquivo that override or call this method probably need the same change, and I still need to search for them.

Tests should pin down the stored columns, not the call shape. For a Trabalhador-context finding in the payroll file, each TInconsistencia field should hold the value from the matching record field. For an Empresa-context finding, PIS, category, admission and employee name should be empty, and the registro code should be "10". With no "00" header, or with Contexto::Nenhum, the responsible-party fields should be empty. In the closing path, a null responsavel should still store empty responsible-party fields.